Users of the single-database tool probably reach for `update --trial`. For a fleet, though, only `fleet trial` runs a trial, and `fleet update --trial` does not. Please accept `fleet update --trial` as another spelling of `fleet trial`. It should behave exactly the same, and the run's summary should call it a fleet trial, not a fleet update. The targets options should still work on either side of `update`. `fleet status` has no trial, so `fleet status --trial` must stay a usage error rather than being quietly accepted.

Today the fleet command has `update` and `trial` as separate subcommands, and `ProgramOptions` keeps pointers to each (`fleetUpdate`, `fleetTrial`). Which one fired decides the `FleetCommand` the run gets, and the report's summary names that command. Nothing on `fleet update` reads a trial flag. I want the new spelling to be only a way to choose the command. It should not become a second code path. So I'll add a `fleetUpdateTrial` boolean set by a `--trial` flag on the `fleet update` subcommand. When dispatching, update plus that flag is treated exactly as the trial subcommand. The same trial command then reaches the run, and the summary reads "fleet trial" on its own.

I'm putting the flag on `update` itself rather than on the `fleet` parent. On the parent, `fleet status --trial` would parse and mean nothing. Kept on the subcommand, CLI11 rejects it there as an unknown option, and the program exits with the usage status. The targets options are registered on the fleet app, so `--targets` may come before or after `update`. Both orders must still pick the trial, and I need to check that the flag isn't lost when `--targets` follows it.

The test belongs at the command-line level, through `apptest::RunProgram`, not through `FleetOptions` directly. The point is the parsing and what the summary says. It uses a one-line targets file and `XEMYDBU_CONNECTION` pointing at a driver that doesn't exist, so no server answers. Every case should end `kExitFailed`, with "kanzlei_meier: unreachable" in the output. The three trial spellings must print "Summary of fleet trial: 1 database", and plain `fleet update` must print "Summary of fleet update: 1 database". `fleet status --trial` must return `kExitUsage`. The test file needs the includes for the program entry and the report headers.